When a block is encoded in pieces across several threads, the last step copies each piece's codes into the shared output. It is handed out to whichever thread comes first. That drags freshly written data across processor caches. The copy of each piece should happen, where possible, on the thread that coded it, so its output is read from a warm cache.

Right now `EncodePieces` runs the pieces through `workers.Run`, and nothing records which thread handled which piece. Then `AppendPieces` runs a short job, with `short_job` set to true, that copies each `outputs[part]` through `CopyShifted`. In that job parts are taken in plain index order by any thread. So piece k's encoded bytes, still sitting in the coding thread's cache, are often read by a different processor. I want the copy of piece k to land on the thread that produced it.

The worker set is gaining `ThisThread()` and `RunOwned`, the same mechanism the decoder uses for its segments. In the piece lambda I store `piece_thread[piece]` as the very first thing. That is before the early return for unread pieces, so every index from 0 to pieces−1 gets an owner. The array lives in `SplitWork` and must be sized `k_max_parts`. In `AppendPieces` I switch to `RunOwned(pieces, …, piece_thread.data())`. `RunOwned` lets a thread take any part left once its own are done, so a late thread never stalls the copy. A test should check that the output stays byte-identical for every thread count.